A quick click on a launcher caption sometimes does nothing. The launcher polls the live mouse button state when it handles a press or move. When the release has already arrived by then, or Wine's cached key state has not caught up yet, the press reads as "up". The end-to-end scenarios only pass because they pause about 150 ms around each press and release. Clicks should count however fast they are, and the scenarios should drop those pauses.

At present BackgroundMouseDown and BackgroundMouseMove ignore the ShiftState they receive. They pass PointerStep the result of PrimaryButtonDown(), which calls GetAsyncKeyState on VK_LBUTTON, or on VK_RBUTTON when SM_SWAPBUTTON is set. That reads the button as it is at handling time, not as it was when the event happened. On Wine the value comes from a per-thread copy that is refreshed at most about every 50 ms, so a press soon after the previous event can read as up. And a fast click whose release is already in the queue is lost on any system. The event itself already carries what I need. MK_LBUTTON, which I take to be what ssLeft reflects, names the primary button even when the buttons are swapped. So PrimaryButtonDown can take the ShiftState and test ssLeft, and the SM_SWAPBUTTON branch goes away. Extra waiting or more polling would only hide the race.

The cost is that a message with a fabricated wParam is now believed. The load test sends WM_LBUTTONDOWN with MK_LBUTTON and relies on nothing being held physically so that no caption arms. That would now start games. It should send WM_RBUTTONDOWN with MK_RBUTTON instead, so the primary button stays up, and its comment should say so. In the e2e scenarios the Sleep(150) calls around input::Press and input::Release go, and the Press/Release wrappers with them; tests call input::Release directly. The shared fixture moves into its own header. A test should pin down that an immediate press and release on a caption launches its game.